The JPEG texture loader limits a progressive file to 100 scans, but that count alone does not bound the decoding work. Each scan passes over every block of its components, however few bytes it carries. A flat picture at the pixel limit can repeat cheap AC scans and keep the decoder busy for seconds. The loader should refuse files whose scans add up to far more work than any normal progression needs, and it should report the cause clearly.

Today CountScans only compares input_scan_number with kScanLimit (100). A scan costs a pass over the blocks of its components, not a cost proportional to its bytes, and 100 scans of a 16 Mpx picture take seconds. I mean to add up the blocks that each scan covers: for every component in cur_comp_info, width_in_blocks times height_in_blocks. I refuse the file once that total passes kScanPasses (16) passes over kPicturePixelLimit pixels at 64 pixels per block. The standard colour progression without subsampling makes 14 such passes, so legitimate files stay under the bound. Lowering the scan count instead would not work, because custom scripts use a few dozen scans. CountScans runs at least once per scan, possibly more often, so I keep scansSeen on the Decoder and add a scan only when its number changes. Otherwise blocks would be counted twice. The refusal names the scan count, the number of passes and the pixel limit.

The test needs a 4096×4096 flat greyscale picture encoded with the spectral script. Holding it whole is wasteful, so the encoder gets a row-source entry point, EncodeJpegRows, that takes a callback per row. Its last scan should stay under 1000 bytes, which shows the scans are cheap. Adding 15 copies of that scan must fail with "17 scans decode more than 16 times 16777216 pixels". With 14 copies the file is exactly 16 passes, must load, and must produce a texture.